The push stream misbehaves when the gateway accepts a connection, sends one message and then ends the stream. Any delivered message counts as success, so every end is retried at once, with no pause, and every reopen emits `connected`, so each view reloads at every try. A stream should count as working only after it has stayed open for a heart-beat interval. Until then, repeated failures should wait between tries. `connected` should fire once for such a run, and again only after a real gap.

Today `deliver` sets `failures_` back to 0 on every message and emits `connected` on the first message of each call. `ended` uses that counter to pick the delay: none when `failures_` is 0, otherwise `timings_.retryDelay`. The restart then goes back through `start()`. A gateway that answers once and then closes keeps resetting the counter, so the stream reconnects in a tight loop, and every attempt announces `connected` to the app. The root cause is that "got a message" is taken to mean "works".

I'll move the reset to the heart-beat. The timer starts on the first message, and its first timeout proves the stream stayed open for `timings_.heartbeat`. At that point I set a `working_` flag and clear `failures_`. An `announce_` flag controls the signal. `ended` sets it again only if the call never delivered anything (`firstMessage_` still true) or had been working, because those are the cases where the app may have missed something. A call that answered once and died leaves `announce_` false. The session-ended early return stays ahead of this.

Because `start()` is the public entry after a login, it should start afresh: reset `failures_` and set `announce_`. That means the internal reconnect can no longer call it, or it would wipe the counter. So I split the actual opening into a private `open()`, which also clears `working_`, and the retry timer calls that instead. Tests should cover three cases with short timings. A gateway that ends right after its first message gives one `connected` and retry delays after the first failure. A stream that outlives a heart-beat is retried immediately and announces again. A fresh `start()` retries its first failure at once.